When an installation is rolled back or cleaned up, the installer dialog stops responding until every file has been put back or deleted. With thousands of files, Windows can mark it "Not Responding". That rollback must still run to the end and never stop half-way.

The numbering of the files set aside in the hidden undo folder is also fragile. If that folder already holds files, their names are read as numbers. A single leftover name that reads as a very high number leaves no number to go past it, so no existing file can be set aside and the installation fails. Setting files aside should work whatever the folder already contains.

Replay walks the record backwards, one line at a time, and calls CarryOut for each line. Nothing in that loop lets the dialog handle its messages, so a long undo or commit freezes the window. The install side already pumps messages through the progress code. That code is being reworked into ServeRunningInstallation(may_stop), which reaches the running progress through a global. This means the journal can call it without being handed an InstallProgress. In Replay I call it with false before each line: the dialog repaints and answers, but a Cancel never interrupts a rollback. A Cancel pressed meanwhile is still noted in cancel_asked and not asked about. Replay probably runs after the run is already cancelled or finished, but whether that note can surface later needs a look. When no installation is running, as probably in RecoverInterruptedRun, the call returns false and does nothing.

The numbering problem comes from HighestKeptNumber. It lists the run's folder and reads every name, up to its extension, as hexadecimal. For characters that are not hex digits it masks with 15, so arbitrary names still produce numbers. MakeWayFor then numbers from past the highest. A name such as "ffffffff.tmp", or any name that reads as the maximum, makes ++journal->kept wrap to 0 on the first try. MakeWayFor then returns false for the first existing file. It also costs a full listing on every BeginChanges, even though the folder is normally new and empty.

I drop the scan. BeginChanges records in journal->crowded whether CreateDirectoryA found the folder already there. When the folder is of this run's making, the next number is free by construction. When it is crowded, MakeWayFor probes each candidate with Exists until one is free. The wrap to 0 still ends the search with false, but only after every number has been tried. MoveFileA never replaces an existing file, so a file that takes the name between the probe and the move makes the move fail rather than be overwritten. InFolder failing inside the loop returns false before anything is noted, as before. I considered keeping the highest-number approach with stricter parsing, but probing is simpler and does not depend on what the user's files are called.

In CarryOut, the named flag was computed before the committed branch. That cost an Exists call per kept or moved line even when committing, where it is never used. I move the check below the 'N' case as an early return, with a comment on why a missing kept or moved file leaves the name alone. The 'K' and 'M' cases then no longer repeat the condition. For uncommitted replay the outcome is the same: a line whose kept file is absent returns true and touches nothing.

SetFolder also moves out of this file. It becomes CopyWithoutTrailingSeparators among the path helpers, with the same rule: trailing separators go, but a drive root keeps its own. Both BeginChanges and RecoverInterruptedRun call it, and the helpers' header needs its declaration. This file needs the install progress header. The folder-moving code gains a cancellable call in its own loop.

Tests should pin down the following. Trailing-separator stripping covers "C:\\" and "C:\\\\" staying a root and mixed separators being cut. A pre-existing undo folder holding "ffffffff.tmp", or a file with the next number, still lets a file be set aside under an unused name. An undo after that restores the original file under its name. For commit, a line whose kept file is missing still counts as carried out.